The CMR simulator sends each fake frame out of the port before it counts and publishes that frame at the Source. On a fast link the Listener can decode the frame before the sending thread runs again. When that happens the Listener finds no source record to match, and the frame is reported as missed even though it arrived. Every simulated frame should be recorded at the Source before its packet leaves the port, so matching no longer depends on thread scheduling.

Today EmitEntry in CCMRSimulator builds the frame and calls cmrHandler->SendFakeFrame first. Only after that does it bump sentCount (when the entry starts an epoch), take a TimeStamp and call PublishFrame. That leaves a window in which bytes are already on the wire but no subscriber to the IIncommingCMRPipe side has heard of the frame. On a fast link the Listener can decode the frame inside that window, so it sees the frame as unmatched. This is a plain ordering problem, so the fix is an ordering change. I move the counter update and PublishFrame ahead of SendFakeFrame and leave everything after, the limit check and logging, as it is. A lock or a retry inside the Listener would only paper over the race. Publishing first removes it.

The timestamp is now taken just before the send instead of just after. It is probably a touch earlier than the real departure, which seems acceptable for matching. I still need to check whether anything compares that stamp against the transmit time.

For the test, I subscribe an observer to sim that records port.sent.size() on each OnCMRFrame, OnCMRWFrame and OnSendToFrame, then run Ticks(2). With the existing schedule that should give five counts. The checks are: the first count is zero, the counts are sorted with no two equal (at least one byte sent between consecutive publishes), and the last count is below the final port.sent.size(). That last check proves the final frame's packet went out after it was counted.